When a font file has a cell that is not a hex byte, the CLI quotes the whole cell in its error message. A cell can be arbitrarily long, so one bad cell can flood the terminal. Quoted values should be cut short. File names in reports also reach the terminal unescaped and should be escaped.

Right now `FaultReport::add` writes the file name straight to std::cerr. Any control bytes in a path go to the terminal raw, even though the message body itself gets escaped. In `checkFontFile` the non-hex cell is quoted through `state::escapedBytes`. That keeps it printable but does not limit its length, and a single cell read from the file could be most of the file. That file is probably bounded only by `kMostCheckedBytes`.

I'll escape the file name with `escapedBytes` but leave it full length, because a path the user typed has to stay recognisable. For the cell I'll switch to the new `shortenedValue`, which escapes and then cuts with "…" after about 80 characters. The GUI and the CLI failure messages get the same treatment so all quoted values read alike. A test should pin two things: a long non-hex cell produces a truncated, escaped quote, and a file name containing control bytes shows up as \xNN.